The program can already save a picture of its main window and of the analysis window from the command line, and then quit. The answer-sheet designer has no such option, so there is no way to capture it for documentation or visual checks without opening it by hand. Add a command-line option that opens the answer-sheet designer with its preview drawn, saves it as a PNG to a given path, and closes the program. It should follow the same pattern as the existing screenshot options, and the usage line at the top of the file should list it.

Today main walks the arguments and recognises --home, --screenshot and --analysis-screenshot, each taking the next argument as its value. Anything else becomes the table path. After the window shows, single-shot timers run the picture helpers. SaveAnalysisPicture, for example, is queued at 1500 ms and ends by closing the window. The sheet designer is a dialog in the scan forms, SheetDesignDialog, and nothing here ever opens it. So a new flag has to be parsed the same way, and it needs its own helper.

I'll add a designShot string and a "--design-screenshot" branch that carries the same i + 1 < args.size() guard, so a trailing flag with no value falls through to the table branch as the others do. The helper creates the dialog parented to the window, shows it, and then waits on a single-shot timer before it grabs. It waits because the preview probably needs a few event-loop turns to lay out and paint, and grabbing right after show could catch it half drawn. After a second it saves dialog->grab() to the file and closes the window, which should end the program. I'll queue the helper at 500 ms after startup so the main window has a chance to settle first. I'm making the dialog modeless with show() rather than exec(), because exec would block the timer's lambda flow. Parenting it to the window means it is cleaned up along with the window.

Two edge cases still need a look. If someone passes both --analysis-screenshot and --design-screenshot, whichever helper closes the window first ends the run, so the other picture may never be saved. That matches how the existing flags already interact. A test should run with the new flag and a temp path, then check that a non-empty PNG appears and the process exits. I also need to update the usage comment at the top of the file.